Music can only start from the beginning of a track. There is no way to start it at a given point or to move within a track while it plays. A seek is wanted that lands on the exact sample. The reported playback time has to follow that seek at once and must not drift or run ahead of the sound.

Today AudioClock::Start always counts from frame 0: it resets framesBefore, framesAfter and reported to zero. A clock that starts anywhere else therefore has no place to begin. I give Start a frame to begin from, defaulting to 0 so existing callers keep working. For a seek while playing I add a separate jump rather than calling Start again. Start would also set running, while the jump has to do nothing when the clock is not running, because a seek before Play only records where Play will start. The jump stamps lastCallback with now and sets the three counters to the frame. That caps the estimate at framesAfter, so the reading holds at the target until the device is actually handed sound from there.

The jump is the one step allowed to go backwards, and the monotonic guarantee starts over from it. The backend needs a stored start frame, reset on Load. Its seek sets trackPosition and calls the jump under the audio lock, and it clears endCount so a track that ended can end again. The test should cover these cases: a jump before Start changes nothing; Start at a frame reads that frame at once; a jump back or forward reads the target and holds there until the next hand-over; after that the reading is monotonic and bounded by the frames handed.